The JSON output of the resource checker's --json mode prints every naming field for every finding: typeHex, index, otherTypeHex, otherIndex, otherOffset and otherSize. Most kinds of finding do not use them, so the fields come out as zeros, and a reader or script takes them to mean type 0, resource 0. Each finding should carry only the fields its kind actually fills in. The fields every finding has (kind, problem, text, offset, size, value) should stay. The --json help text should say which fields appear for which kinds.

Today PrintJson writes each finding as one object with a fixed set of keys. After kind, problem and text it always prints typeHex, index, offset, size and value, then otherTypeHex, otherIndex, otherOffset and otherSize. For a short-file or type-list finding, the naming words are never set, so they print as zeros. A zero typeHex and index look like real data, and there is no way for a consumer to tell an unused field from a genuine zero. Zero is a perfectly valid index, so the consumer cannot just ignore zeros either.

That rules out the approach of leaving out fields whose value is zero. The information has to come from the kind itself. kKindNames already records each kind's JSON name and plural, so it is the natural place to say which naming words a kind uses. I'll add a small `names` member to KindName, defaulting to 0. The kinds that name nothing then need no edits, and only five rows change.

The levels nest. type-records uses only index, which for those records is the type count. entries-outside and outside-data name a resource or entry array by typeId and index. entries-overlap and overlap also name the piece they overlap. So I make each flag a superset of the one before: kNamesIndex is 1, kNamesType is 2|1, and kNamesOther is 4|3. I test type and other with `(names & flag) == flag`, and test index with a plain bit check. This way, asking for the other-piece fields implies the type and index fields, and the two can't drift apart.

The comma handling needs care. offset, size and value are always printed, and value is now the last key that every finding has. So value is printed without a trailing comma, the other-block starts with ", ", and the closing brace gets its own printf. The optional typeHex and index come before offset and keep their trailing ", ". That reads fine because offset always follows them. The per-finding separator logic and the closing of the findings list stay as they are. NameOf's behaviour for a kind missing from the table probably needs a look. If it falls back to some default entry, that entry's names would be 0, and only the common fields would print, which seems right.

The --json help text currently lists all twelve keys as if every finding had them. It has to change to list kind, problem, text, offset, size and value as the common set. It should then say that typeHex and index come with a resource or an entry array, and that the other* four come with an overlap. Anything downstream that parses this JSON and expects the keys to always be there would need checking too.

Tests should pin down the shape per kind. A short-file finding should have no typeHex, index or other* keys. A type-records finding should have index but no typeHex. An outside-data finding should have typeHex and index but no otherTypeHex. An overlap finding should have all of them. Each object should parse as valid JSON, with no doubled or trailing comma in any of the variants. The help output should also match the new wording.